The update check mishandles redirects and odd server answers. When a check that started over https is redirected, the new address is only tested on its own, so a plain-http loopback address is accepted mid-chain. When a server redirects in a loop, the request ends without an error and the last redirect response is read as if it were the feed. A 3xx answer with no error reaches the feed reader instead of being reported. The user should get a clear error in each case. A server's reason phrase should also be kept short, because it is shown in a dialog.

Right now `FeedFetcher::start` uses `UserVerifiedRedirectPolicy` and sets Qt's redirect limit to 5. The `redirected` handler only runs `checkAddress(target)`. That function checks the target by itself. For tests it lets loopback http through, so an https request that bounces to a loopback http address goes on in plain http. Whether a hop is allowed has to depend on where it came from as well as where it goes. So I'm adding `checkRedirect(from, to)`. It runs `checkAddress` first, then rejects any hop from https to something other than https. Scheme comparison uses `toLower()` on both sides. Loopback http is still allowed for the first request, and loopback http-to-loopback http or http-to-https hops still pass. To know the previous hop I keep `m_lastUrl`: it is set to the start URL in `start`, and I swap it with `std::exchange` on each redirect, so every hop is compared against the URL that produced it.

The loop problem comes from Qt's own behaviour. Once its redirect limit is passed, the reply finishes without an error, as if the last redirect were the answer. `onFinished` then sees `NoError` and reads the body as the feed. I'm counting hops myself in `m_redirects`, reset in `start`, and comparing against a `maximumRedirects` constant. Qt's limit becomes one more than that. A loop then always reaches our count first and ends with our own message, saying the server redirected the check more than N times. I considered just lowering Qt's limit and spotting the silent finish afterwards. But the reply looks the same as a real answer, so counting in the handler is the only clear signal.

I still want a guard in `onFinished`, because a reply can finish with no error and a status outside 200–299. That happens with a stray 3xx, and possibly with the end of a loop in some path I haven't foreseen. When the status attribute is valid, the error is `NoError` and the status is not 2xx, I report the status. If redirects happened, the message says how many. The validity check matters: a reply with no HTTP status at all should still go down the normal read path and not be turned into a status error.

The reason phrase is the server's own text and it ends up in a dialog. It is now built in one `reasonText()` helper, used by both the new non-2xx branch and the existing `>= 400` branch. The helper runs `simplified()` on the phrase, keeps at most 80 characters and wraps it in parentheses, or returns an empty string when there is no phrase. That removes the duplicate formatting too.

The header needs declarations for `checkRedirect`, `reasonText`, `maximumRedirects`, `m_redirects` and `m_lastUrl`. The source file needs `<utility>` for `std::exchange`. I should also check whether anything else calls `checkAddress` on redirect targets and should use the new check instead.

Tests should cover these cases:
- `checkRedirect` rejects https to http, including http on loopback, and accepts http to https and loopback http to loopback http.
- A loopback server that redirects to itself forever ends with the "more than N times" error, not a parsed feed.
- A chain of exactly `maximumRedirects` hops still succeeds.
- A final 3xx or 1xx-style answer with no error is reported with its status.
- A long or multi-line reason phrase comes out as one line of at most 80 characters.
- A plain loopback http feed still loads.